Benches that ran before the production store existed still keep their records in the old folders on disk, under production_logs or reports. These records never reach the shared store, so statistics and a display's history leave them out. Today the only way to bring them in is the console command. The main window should offer this too, under the "Производство" menu. Its window should use the store and bench set in settings.ini, let the operator pick the old folder, check first without writing anything, and then transfer the records.

The "Производство" menu today has four entries: "Серийный выпуск…", a separator, "Статистика…" and "История прибора…". The last two open their windows through open_statistics_window and open_unit_history_window. Each handler is wrapped in reporting_failures, and each window gets a Services bundle built from the window's own services_, such as critical_box. Importing old bench folders exists only on the console, as "production import [--dry-run] ПАПКА…". So an operator at the GUI has no way to bring a bench's old logs into the store.

I want a fourth action under its own separator, labelled "Перенести старые записи…" and named action_import_records, so tests can find it. It opens a Records_Import_Window. I follow the pattern the other two windows set. raise_open returns early when one is already open, so a second trigger brings the existing window forward and does not stack a new one. The console prints a creation line. The services are injected rather than reached from inside the window: store_settings reads settings.ini when called, existing_folder wraps QFileDialog::getExistingDirectory, and critical_box is passed through. With the dialog injected, a test never has to face a modal chooser. Reading the settings lazily means the window sees the bench and store as they are when it opens, not when the application started.

I could have the window shell out to the console import, or read the settings once in LUMTA_App. Shelling out would duplicate the error and exit-status handling that the console already owns. It would also give the window only text to parse. Calling the same import service from inside the process lets the window show the same figures the console would print.

There are edge cases to care about. The check must be a true dry run, so no production.sqlite may appear before the import itself. The bench field should start from the configured bench, so records taken without one are credited to this bench. The console already rejects a missing folder and a folder with neither production_logs nor reports. The window's check needs a look to confirm it reports those cases in its summary. No failure in this path should raise a critical box.

The menu test's expected list grows by the separator and the new entry. I also add a test. It writes store settings with the bench "Стенд 9" and prepares a folder named "old" holding production logs. In that folder it claims serial 1501 in a SerialLedger and appends one "Итог"/"годен" log line. It then triggers the action twice and asserts that exactly one window exists and is visible. It checks that lineEdit_bench holds "Стенд 9" and fills lineEdit_folder with the folder.

Clicking pushButton_check must produce "Будет перенесено: номеров 1 из 1, шагов 1 из 1" and leave no store file on disk. Clicking pushButton_import must produce "Перенесено: номеров 1 из 1, шагов 1 из 1". A fresh ProductionStore opened on the same settings must then report allocation(1501) with bench "Стенд 9". Finally, no critical boxes may have appeared. This proves the window really works on the configured store and bench and does more than update its own label.